The Windows crypto compatibility layer cannot build a standalone certificate context from DER bytes. The only way to get a context today is through a store. Code that receives a peer's certificate chain needs a context for the leaf and a writable place to add the intermediates that came with it. It also cannot map an ALG_ID from the TLS provider to a readable algorithm name. Both calls should behave as they do on Windows, within what the layer supports.

Today a certificate context only comes from a store: NewCertContext takes an HCERTSTORE, and the stores I can make are either system folders or the read-only memory stores from NewMemoryStore. I plan to add CertCreateCertificateContext. It makes a fresh writable memory store, builds the context with that as its hCertStore, and marks the context as owning the store. The context itself is never added to that store. Callers then use CertAddEncodedCertificateToStore on c->hCertStore to hold the intermediates.

The store's lifetime is the tricky part. I will not ask callers to close it. Instead CertContextImpl keeps an ownedStore handle and closes it in its destructor, so the store lasts as long as the last duplicate of the context. On failure, I set the error and return null: a null buffer or an encoding without X509_ASN_ENCODING fails before any store is made, and for DER that does not decode I first close the new store. For a bad argument that error is E_INVALIDARG.

For CryptFindOIDInfo I only support CRYPT_OID_INFO_ALGID_KEY. The lookup runs over a fixed table of the algorithms that the TLS provider in platform/sspi.h reports, and group 0 matches every group. A null key or any other key type returns null. That table still needs to be written in the implementation file.

The tests should check several things:
- the created context's store starts empty, then holds only what was added;
- two contexts get different stores;
- a duplicate keeps working after the original is freed;
- junk DER and PKCS_7-only encoding fail;
- known ALG_IDs give the right names, Algid and cbSize;
- a group mismatch, an unknown id, an OID key and a null key all return nothing.